The "我的状态" (my status) tool button always shows the same fixed "available" icon, whatever the operator's status is. Its tooltip names the status only after the first status change, so at window start it says nothing useful, and a screen reader hears no status in its description. The button should show the same picture the tray uses for the current status from the moment the window opens. Its tip and description should name the status, and both should follow every change.

In BuildShell the handler for OwnStatusDisplay::toolButtonImageChanged only rewrites the tooltip of the ToolButton_MyState2 action. It takes the name from a local array of five names for images 10 to 14. The icon comes from the tool bar's picture table, where the button is mapped to the fixed theme icon "user-available". So the picture never reflects busy, away, hidden or offline. The handler runs only on a change, so until the first change the tip is whatever was there before.

I will make one lambda that sets both the icon and the tip. Images 10 to 14 map to tray pictures 0 to 4, so the icon is ShellPictures::TrayStatus(image - 10) and the tip is "我的状态: " plus the status text. I will connect it to the signal and also call it once with display_->ToolButtonImage(), so the button is right from the start. Images outside 10 to 14 still return early, which keeps the existing behaviour where an unknown status leaves the button alone. I will reuse OwnStatusText rather than keep a second copy of the names. I also have to drop ToolButton_MyState2 from the tool bar's icon table. Otherwise the table's fixed icon could cover the status picture, depending on when it is applied.

A test should walk the start state and each status set through the session. For each one it should check that the action's icon matches both the tray status picture and the tray's actual icon. It should also check that the tool bar widget's icon follows the action, and that the accessible name is "我的状态" and the description includes the status text. Finally it should check that every status has a distinct picture.